When another process holds a settings hive's lock file, any work that writes the hive blocks until that lock is let go. This includes the periodic tick. A tick must not hang behind a process that keeps the settings open for a long time. Writers need a way to wait only a bounded time for the lock, on both Windows and POSIX. If the time runs out, the write is skipped and nothing changes.

In the Windows file, FileLock today opens or creates the file with CreateFileA and then calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so the call blocks until the shared or exclusive range is granted. The POSIX version behaves the same way through flock in an EINTR loop. The hive Session builds its lock this way, so TryWriteTogether can only give up if the lock itself can stop waiting. I am adding a waitMs argument whose default of -1 keeps the current blocking behaviour for every existing caller. When waitMs is 0 or more, I retry LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 5 ms between attempts. Once the waited total reaches waitMs, I set timedOut_ and leave held_ false.

Windows has no timed LockFileEx. The other route would be an overlapped handle with a waitable event, but that means reopening the file with FILE_FLAG_OVERLAPPED and cancelling pending I/O, so polling is simpler and matches the POSIX side. Only ERROR_LOCK_VIOLATION counts as "busy". Any other failure returns right away with neither held_ nor timedOut_ set, so callers can tell a real error from a timeout. With waitMs of 0 the lock is tried once. The header, the other platform, and the registry Session, which must skip reading the hive on a timeout, change along with this. A test should hold the lock in a second FileLock and check that TryWriteTogether returns false and leaves the value as it was, then succeeds once the lock is released.